Three parts of the 6809 code generator each handle an object that sits behind a pointer variable ([n,S] or [name,PCR]) in their own way: narrowing a long read from memory and zeroing a long, bit-field access to the containing word, and 16-bit AND/OR/EOR split into byte operations. Each has its own copy of the step that puts the address in X so the object's bytes or words can be named one by one, and the copies differ in how they claim X. I want one shared behaviour used everywhere, so the three cannot drift apart.

Right now splittable in this file handles an M_LOCIND or M_GLOBIND operand by calling hold(cg, R_X), emitting LEA into X and returning x_object(cg, x, 0). words_addressable in the long code and field_word in the bit-field code do the same job with alloc_reg(cg, R_X), an LEA, and an offset of int_node(cg, 0) set by hand. field_word also sets x->reg = R_X, which alloc_reg probably sets already. So there are three versions of one idea, and two of them skip hold and x_object. That probably means they differ from splittable in how they deal with X already being busy or in what the resulting operand carries. I'd like all three to use the version that goes through hold and x_object.

I'm moving the indirect case of splittable out into a function outside the anonymous namespace and declaring it in the shared header, next to reached_with_x and release_object. Its comment will say what it does: an object behind [n,S] or [name,PCR] becomes 0,X with its address in X. It returns any other operand unchanged, and it also passes a null operand straight through so callers don't need their own check. splittable keeps its size and opcode test and its M_DXACK case through stable, then hands the rest to the new function. words_addressable goes away, and gen_narrow and gen_long_assign call the new function on the result of gen_addr. field_word shrinks to a single call.

While I'm in this file I'll tidy the anonymous namespaces around has_frame, save_reg and restore_into. At the moment there is a close-then-reopen with only a comment in between, and save_acc sits alone in its own small block. I'll fold save_acc into the namespace block that follows restore_into. That only moves things around; nothing changes in behaviour.

Tests should cover each path with the pointer held in a stack slot and in a global: the low word of a long read through *p, a long set to zero through *p, a bit-field read and write through p->f, and a 16-bit & | ^ with *p. Each one should emit one LEA into X and then use 0,X. Another case is worth a look: X already in use when the new function is reached, since that is where hold and alloc_reg could behave differently.